Start-up is slower than it needs to be. To find out what the sample archive holds, the program reads the whole file and deciphers all of it, then throws away everything except the index of names and positions. That index sits at the start of the file and is small. The files themselves are only needed when instruments are loaded. Start-up should do much less work for large archives. It must still produce exactly the same index, the same fault and the same log lines as today, whatever the file holds, including damaged or oversized indexes.

Today `readArchiveIndex` builds a throwaway `MemoryBlock` and calls `readCheckedArchive`. That function runs `readAndDecipherArchive`: it reads the file, deciphers all of it, strips the padding, parses the index into `archiveOffsets`, and checks that the index names one of the instruments' files. Start-up only keeps the offsets and the fault. The decipher step costs time in proportion to the file size, and most of that work goes to sample data nobody looks at yet.

The cipher is Blowfish in ECB mode, so each 8-byte block deciphers on its own. That lets me decipher only the first `indexPrefixBytes` and the final block in place, and get the same bytes there as the whole-file decipher would. I need the last block because the padding byte decides the plain size. I plan to split the file reading out of `readAndDecipherArchive` into a helper in the anonymous namespace, so the new path and the old one share the missing-file, unreadable, empty and logging behaviour exactly. From the cipher side I also need `unpaddedSize` and `decipherThreadsFor` as separate functions, so I can compute the size without resizing the block and reuse the thread count for a partial decipher.

How do I know the parse stayed inside the deciphered prefix? I could guess from the count the index claims, but a damaged count makes that unreliable. A better signal is for `parseArchiveIndex` to return where it stopped. The overlong-name check looks up to `maxNameBytes + 1` bytes ahead of that position, so `indexReach` adds that margin. If the reach is beyond the prefix, the first parse may have read still-enciphered bytes. In that case I decipher the middle, clear the scratch map and parse again from the start. Otherwise the parse only saw plain bytes, and its result matches the whole-file parse.

I parse into a scratch map and copy each entry into `offsets` with `set`. This way a discarded first parse never leaks into `offsets`, and any entries already present are handled as parsing directly into it would handle them. Some files must take the old route unchanged. One case is a size that is not a multiple of 8, which the whole-file decipher leaves as it is. The other is a file no longer than the prefix plus one block, where the two ranges would overlap or leave nothing in between. For a missing or unreadable file the block is empty, so it falls into that branch and still gives `unreadable` with the same log decision. The check that the index names an instrument file only runs when the fault is `none`, as before.

Other changes follow from this. `parseArchiveIndex` changes its return type, and its header comment has to say so. The comment on the archive size limit currently says every start deciphers the whole file, which will no longer be true, so I need to reword it. Any other callers of `parseArchiveIndex` probably ignore the result, but I still need to check them.

The test should compare the new function with `readCheckedArchive` on the same files, for index, fault and log. Cases include an index inside the prefix, one longer than the prefix, a count far over the entries and one just over, where the file bytes are built to look like index entries so a runaway parse goes well past the prefix. It also needs a wrong key, an archive smaller than the prefix, and a length that is not whole blocks.